The test that checks a refused append to log_pre is retried only works if the timing is right. Today another process holds the append lock for a fixed time. The test should instead prove that the append really waited for the lock, so it cannot pass by luck or fail on a slow machine.

Right now RefusedAppendIsRetriedAndWritesNoOtherRecord calls holdInChild with only the take function. The second process keeps the append byte of log_pre.dbf for the fixture's default time and then exits. IN_LOG_PRE is expected to retry until the byte is free. Nothing checks that the append ever met the lock. If the child lets go before the append starts, the test still passes. On a loaded machine the hold time may not match the retry loop at all. The fixture is changing so that the child holds until letGo(), or at the latest until TearDown, which now always calls finish(). It also gains letGoWhenBlockedOn(path), which releases from its own thread once a waiter on that file's lock is seen, and sawBlocked(), which reports whether that happened.

I keep the holdInChild call and add letGoWhenBlockedOn("log_pre.dbf") before the append. After IN_LOG_PRE I add EXPECT_TRUE(sawBlocked()). That pins down that the append really blocked on the append lock and then went through. I also keep the existing checks: the CODIGO column is exactly "   0001", "   1234", and the first record's VENDEDOR is still 9. Together they show the retry wrote no extra record.